The simulator has no way to run the Notes app as its scene. It only offers SpringBoard, the sample scene and Settings. I want a notes scene that can be started from the command line and also covered by the tour run, so the Notes app gets exercised the same way the other scenes do.

In runTour, the tour script is picked with a nested conditional on options.scene. Sample gets kSampleTourScript, Settings gets kSettingsTourScript, and every other scene falls back to kSpringBoardTourScript. Once SimulatorOptions::Scene gains a Notes value, a notes tour would quietly run the SpringBoard script, which is the wrong app. So I am adding a Notes branch that selects a notes tour script before the SpringBoard fallback. I am also including sim/NotesScene.h, where that script constant probably lives, next to launchNotesApp. I'm keeping the chained ternary rather than switching to a switch statement, because windowTitle and parse pick the scene the same way. I'll reflow its alignment so the four cases line up.

Several other places have to change along with this: option parsing and the usage text, windowTitle and replayCommand, and startScene, which must launch the Notes app. The script's content also still needs a look. Tests should check that "--scene notes" parses, that the window title reads "iPhone 5 — iOS 7.0.4 — Notes", and that the replay command includes "--scene notes".